When a fold reaches the end of the text, such as a Python block running to the last line or a selection covering the whole file, the folded header does not show the way other folds do. It should show the "+" box and the dotted line under it, with the end-of-file mark on its own line below the fold rather than on the header's line.

collapseViewLines hides view lines from first to last as the caller asks, and collapse passes hi - 1, where hi is the view line of the far end of the matched pair. When that end sits at the end of the text, the range probably reaches the map's last entry. That entry is where the text ends: the empty line after a final break, which carries the EOF mark. If it is folded away, the fold has nothing below it, so the EOF mark lands on the header and the fold may not read as folded. I'll clamp last to viewLineCount() - 1 inside collapseViewLines, not in each caller, so every fold path keeps that entry.

collapse currently returns early when hi - lo < 2, before clearMatchedPair. I'll drop that check. The existing first < 0 || last <= first guard in collapseViewLines already turns a pair on one line or on adjacent lines into a no-op. The pair still gets cleared and the cursor still moves to the start of lo, and that needs a look. Tests should cover a block to the last line, with and without a final break, and a whole-text selection, with and without a final break. Each should leave one view line, a "+" box, the dotted line, and EOF only on the next line.